The end-to-end tests for the hide and auto-hide commands are formatted by hand, so they do not match the project's formatter style. Braced initializer lists have no inner spaces, and the small table of selection cases is squeezed into a one-line anonymous struct. Running the formatter over the file gives a noisy rewrite, and that noise hides real edits in later reviews. I want the file in the formatter's output style, with no change to what any test checks, so that it matches the other command test files getting the same treatment.

The file holds the HideCommandsTest fixture and its tests. Braced lists are written tight throughout: the kButtons array, the row lists passed to list->SelectOnly, the expected id vectors built as std::vector<int>({kHideIPId}), and the range-for over {kHideIPId, kAutoHideIPId}. In HideIPWantsExactlyOneSelectedRow the case table is an anonymous struct with a rows vector and a message pointer, declared on one line. None of this is wrong as C++. It is simply not what the project's formatter produces, which appears to want a space inside braces and a struct body split one member per line.

The trouble is churn. The neighbouring test files are being brought into line with the formatter, and the shared commands fixture is being reorganised at the same time. If this file is left hand-formatted, the next person to touch it and run the formatter gets an unrelated whitespace diff mixed into their change. Doing the whole file now, in a pass that changes nothing else, keeps that cost out of later reviews.

I could fix the spacing by hand, or only on lines I happen to be editing anyway. I would rather take the formatter's output verbatim, because a partial or hand-made pass drifts from what the tool produces and brings the churn back. So the rewrite is exactly what the formatter gives. I change no identifiers, no messages, no timeouts and no assertion order. The struct keeps its two members and its two cases: the empty selection with "Please select 1 proxy to hide ip." and rows 0 and 2 with the too-many message. The only difference is that it is laid out over several lines.

There are a few spots where I need to confirm the semantics hold. The empty braced list for the no-selection case stays `{}`, with nothing inside to pad. Adding spaces inside std::vector<int>({ 0 }) and the lambda passed to WaitUntil does not change overload resolution or the comparisons. The range-for over a braced list still deduces an initializer_list<int>. Splitting the anonymous struct across lines still leaves an aggregate initialized by the same nested braces. None of this alters behaviour, but I will read the formatted lines once rather than trust them blindly.

Alongside this, the other command test files probably need the same formatter pass so the directory is consistent. The control ids this file uses, such as kHideIPId, kCurrentIPId and kSettingId, now come through the shared fixture header rather than being defined there. That header is changing in parallel, so I still need to check that this file keeps compiling against it with the names it uses today. I also want to confirm that kSettingRow and ReadTrayMenu stay reachable.

There is nothing new to test, because the behaviour is meant to stay identical. What has to hold is that the file builds and every test in it passes as before. That covers EmptyListRefusesBothCommands, the exactly-one-row check, and EachStateLeavesItsButtonsUsable with its expectations about enabled buttons, the current IP and the tray menu's settings row. Running the formatter over the file a second time should produce no further changes, which shows the style has settled.